The category page is moving to the shared category column that the edit page also uses. It will drop its old list widgets and the page methods the tests lean on: GetCateCount, GetCateListWidget, ClearCateImages and AddCateImage. The category page tests must keep checking the same behaviour through what the page really shows and what a user does. That behaviour is the exact rows, rows tracking their category both ways, rows stacking at any width, and boxes sized to their pictures. Otherwise the tests stop building, or they pin a design that no longer exists.

Today the category page tests reach into three old widgets through page getters. GetCateCount gives the number of rows. GetCateListWidget()->GetCateItem(i) gives a row, which offers GetCateName, GetTitleText and GetListWidget()->GetImagePaths. The tests also change rows behind the page's back. One test calls RemoveImageItems({c}) straight on a row's picture list. The width test reads GetRowSize on the list. The box test calls page.ClearCateImages(1), page.AddCateImage(2, pixmap, path) and the row's own AddImageItems with a list of thumbnail pointers.

The page now builds a single category column in review mode. Thumbnails come from a callback into the picture cache, and edits go through a selection editor: either one handed in with SetSelection, or one the page makes when none matches its selection. The old classes and their getters go away, so every one of those calls breaks. Some of them also test things that are no longer true. A row is now a view of its category, not a store, so pushing pictures into a row or clearing it through the page makes no sense.

I can't add getters back onto the page just for tests. I'd rather reach the parts through a small test-side helper, because the window pages tests need the same things too: row count, a row, its name, its paths, its colour, its name box and its pictures view. One helper keeps both test files in step and the production API small. Each lookup becomes a short call on the page and a row index. For the long-title check I fetch the label text by the name "title". That depends on the row setting that object name, which I still need to confirm.

Deleting a picture should now go the way a user does it. I select the first index in row 1's pictures view and press Delete. Row 1 holds {c, a}, so index 0 is c, and the category should be left with {a}. I also check that the row itself now shows {a}. The old test could not see that, because the widget removed its own item. This route actually exercises the editor the page wires in. The other direction stays as before: addPictures and rename on the selection must show up on row 0.

In the box test, the two page calls become selection calls: clearPictures(1) and addPictures(2, {b}). I need to make sure CSelection offers clearPictures. The final block, which fed thumbnails straight to a row, becomes addPictures(0, many) on the selection, with the same outcome: row 0 grows past one line and still fits its pictures. The fit check works on the view's model. With zero rows, the viewport must be at least 130 high and less than 2 * 130. Otherwise the visualRect of the last index must sit inside the viewport, and the viewport must be less than 130 taller than it. The width test reads item(0)->sizeHint().width() in place of GetRowSize, so it still needs at least one row when it runs, and the rows shown there supply one.

What the tests must pin down stays the same as before. The page shows exactly the given categories, including a picture with no thumbnail. Rows follow their categories both ways. Rows stack, and their width tracks the column at list->width() - 30. Boxes grow and shrink with their pictures when the categories change from elsewhere.